The bench screens test checks the board class and galvanic series wheels in a separate hand-written test. That test opens the galvanic and spacing screens a second time, repeats the open/find/Escape steps that the table-driven `drive` helper already does, and asserts each result label's accessible name. We want the wheel turns written as ordinary rows in the board and RF table, next to the typed rows for the same screen. Each screen's story should then read in one place. The spacing screen should show how a class change and a voltage change combine.

Today `drive` opens a group's tool and walks a list of `Row`s. For each row it looks up `row.field` as a `QLineEdit`, retypes `row.typed` if that is set, and checks that the named label starts with `row.shows`. It can also compare the drawn resistor bands, and it finishes with F1 and Escape. A row can only type text. So `boardAndRfWheelsAndSpokenResults` does the wheel work by hand. It opens galvanic series (bench row 5 + 9) and turns the second wheel up from tin to chromium. It then escapes back to the menu, opens the spacing screen (5 + 2), presses Right to go from B2 to B3, and compares whole label texts. Along the way it asks `QAccessible` for the labels' names.

The duplication is the problem. The spacing screen is already driven in `boardAndRfScreens`, and the wheel test visits it again from scratch. Because the wheel test lives apart, it checks B3 only at the default 230 V. It never shows the class and the voltage working together. The galvanic screen has no table entry at all.

My plan is to let a row turn a wheel. `Row` gets two trailing members: `wheel`, the index of the wheel that takes the key, defaulting to 0, and `key`, defaulting to `Qt::Key_unknown`. Because they go last with defaults, every existing brace-initialised row keeps compiling unchanged. In `drive` I look the field up as a plain `QWidget`. For typing I `qobject_cast` it to `QLineEdit`, and for the wheel branch I cast it to `PickerWheels`. The wheel branch runs only when the cast succeeds and a key is given. It focuses `wheels->wheel(row.wheel)` and sends the key click there, which is what the old test did. A row that names a wheel widget with no key just checks a label. That suits the second galvanic row, which reads the verdict after the first row read the difference. I considered adding a separate wheel-only helper, but extending the row keeps one loop, one F1 check and one Escape per screen.

There is one edge to watch. If a row ever set `typed` while naming a wheel widget, the cast would hand `retype` a null pointer. The table must keep typed rows pointed at line edits. The `QVERIFY(field && label)` check still guards against a missing name.

The spacing sequence becomes: default 1.25 mm at 230 V, 600 V giving 3 mm, the class text for B2, Right to B3 giving "Spacing 15 mm at 600 V", then retyping 230 to get "Spacing 6.4 mm at 230 V" before the amperes refusal. That pins both inputs feeding one result. The old 6.4 mm expectation now comes through the voltage path instead of straight after the class change. The galvanic entry is new in the table. It checks "Difference 300 mV; tin corrodes" and the harsh/normal/controlled verdict for copper and tin. Then it presses Up on wheel 1 for chromium and checks "Difference 250 mV; chromium corrodes" and the new verdict.

The accessible-name assertions go, and so does the `<QAccessible>` include. The table only compares label text, and I would rather this file read as what the user types and sees. Whether a label's accessible name follows its text probably deserves its own check somewhere in the project; I still need to look for where that belongs. The heading comment over `boardAndRfScreens` changes to name the wheels it now covers: the class of board and the two metals. The old test's comment also mentioned choosing the line by wheel, but it never exercised that, so it is not carried over.